`moving_average` misbehaves at the edges of its input range. When the window is longer than a row, it returns the input unchanged instead of a zero-padded running mean. That result is inconsistent with what the same call gives one sample earlier, and silently wrong. A window of 0 quietly produces an all-zero array rather than reporting a bad argument. I want every window length of at least 1 to give the zero-padded mean, with each sum divided by the full window. A window of 0 should be rejected with a clear error. Cost should stay bounded by the row length even for huge windows.

Right now `moving_average` has two early exits. If the window is 0, it returns a zero-filled array along with the empty-input cases. If `signals.cols < window`, it copies the input straight into the output. Otherwise it builds `window` equal weights of 1/window. Each worker allocates a `padded_row` sized for the full window, and `moving_average_block` places the row at offset `half = (window - 1) / 2` and correlates across all taps. The parallel cost estimate is `per_sample(cols, 1.0)` no matter how wide the window is.

The copy branch is the real bug. Under zero padding, a window longer than the row still has a well-defined answer: output i is the sum of the samples its window covers, divided by `window`. Returning the raw signal breaks continuity with the `cols == window` case. The branch probably exists because padding and correlating with a window that might be enormous (it is a `uint64_t`) would be wasteful or would not even fit in memory. The zero-window case should simply be an `invalid_argument`, since a mean over nothing has no meaning.

I could just delete the branch and let the general path run. That would allocate and sweep `window` taps per sample, so a window in the billions would try to allocate that much. Instead, I note that output i reads x[i - half + m]. Across all outputs, only taps m from `half - (n - 1)` (when `half >= n`, otherwise 0) up to `min(window - 1, half + n - 1)` ever land on a real sample. The rest only add zeros, and dropping them leaves every sum unchanged. So I keep only that span of taps and leave each weight at 1/window, not 1/taps. The row then goes in at `lead = half - first_tap`, which means `moving_average_block` has to take `lead` as a parameter instead of deriving it from `weights.size()`. The padded buffer is sized for `taps`, so it never exceeds about 2n-1. The cost estimate should grow with `taps` too; I'll use `max(1.0, 0.2 * taps)` so narrow windows don't drop below the old per-sample weight.

Edge cases need care. With n = 1, the span collapses to the single tap at `half`, with `lead = 0`. Even windows have an asymmetric reach, and the min/max bounds handle that. When the window is much shorter than the row, `first_tap` is 0 and `last_tap` is `window - 1`, so nothing changes from today. The arithmetic stays in `uint64_t` until the narrowed span is known, which avoids overflow when converting to `size_t`. Any callers, bindings or documentation that relied on window 0 returning zeros, or on long windows returning the input, still need a look.

Tests should cover several things. A window of 0 should throw. A window equal to the row length and one just longer should agree with a direct zero-padded reference divided by `window`. A very large window should return small values without a large allocation. Even and odd windows near the row length, and single-sample rows, should match the reference bit-for-bit with the fused tap order.